PlatformInformation needs to work as a plain byte record. Callers clear it with memset, copy it with memcpy, and pass fanTypes and fanTypeCodes where a std::uint8_t* is expected. The two fan arrays should become raw byte arrays so all of that compiles cleanly, with the layout unchanged. Code that reads the record, such as the fan listing, must still build and print the same rows.

PlatformInformation keeps fanTypes and fanTypeCodes as std::array members, and the fan listing relies on that. showFans bounds its loop with info.fanTypes.size(), and kindOf takes a const std::array<std::uint8_t, 4>& for the code table. Once those members are plain std::uint8_t arrays, the member call no longer compiles. A C array will also not bind to a std::array reference, though `codes` is probably a separate local whose type still needs a look. I am swapping the size call for std::size(info.fanTypes), which works on both forms and keeps the bound at 24. kindOf gets a std::span<const std::uint8_t, 4>, which accepts a raw array or a std::array of four elements. That avoids needing an overload for each.

The loop condition still stops at whichever is smaller, fanCount or the array size, so a large fanCount cannot run past the array. The tests should pin the layout with static_asserts: exact member types, trivially copyable, standard layout, size 31, alignment 1, and offsets 3 and 27. The helpers that fill the test records switch to std::ranges::fill and std::begin.